Two dictionary entries can be drawn with the same picture today, and nothing notices. This happens even when the emoji is spelled differently, say with or without a variation selector, or when the entries sit in different chapters. A learner goes by the picture, so one of the two words ends up taught wrong. The build should refuse two entries that show one drawing and name both entries where they stand. There should be a way to say, per entry, why one scene really does show both. The preview run should still draw such pages while the pictures are being made, listing them as warnings rather than failing.

Right now parseChapter reads an entry's argument into `emoji` and copies it into each SourceEntry it closes. The only check is that the argument is present. validate looks at head words across pages but never compares pictures. So two entries with identical artwork pass silently. Entry pictures are also becoming compositions handled by PictureSource: a base plus placed or mirrored parts. That makes plain string equality the wrong test. "⚖️" and "⚖" are one drawing, "🌳+🍐@0.35,0.3,0.3" matches its respaced, differently-written twin, and a mirror mark doesn't make a new picture. I compare PictureSource::key(entry.emoji), not the raw text.

For the parser, I parse the entry argument with PictureSource::parse when the entry line is read. A malformed composition is then reported on that entry's own line with the parser's message. I also add a per-entry `shared:` key. It is only valid inside an entry block, and an empty value is an error, because the point is to state the reason. The value lives in a `shared` local that is cleared on each new entry line and copied into SourceEntry::shared beside the emoji. A note therefore never carries over to the next entry.

The check itself belongs in validate, since duplicates cross chapters. I walk every chapter, page and entry, and bucket entries by picture key in a QHash of pointers. For each entry I look back over its bucket. If some earlier entry has no note and neither does this one, I report once, naming this entry's place, head word and emoji and the other's head word and place, then break. The message tells the author to give each entry its own picture or add a 'shared:' line. One entry carrying a note is enough to allow the pair. The pointers stay valid because the dictionary is const and outlives the loop.

The alternative is a hard error always, but the preview command exists to show pictures while they are being drawn and would be blocked. So I add setSharedPicturesAllowed. When it is on, the problems go to a new warnings list instead of errors_, and preview enables it and prints the warnings. Tests should pin down several things. The parse syntax and its rejections. Key equality across variation selectors, spacing and mirroring, and inequality when a size differs. A bad composition's error on the right line. A cross-chapter duplicate refused with both places named, then accepted once one entry gains a 'shared:' line.